The analysis export (the CSV, the workbook and the clipboard texts) leaves out things the analysis already knows. The signal measures (RMS value, THD and power share) are missing, and so are each harmonic's phase and level. The parameters the analysis was computed from (D, Vmax, f, N, H, P) are missing too, so a saved file cannot be traced back to its inputs. All of these should appear in the table. The columns that exist today must keep their names and positions so that anything reading the current layout keeps working. Values that are undefined or not computed should be left empty.

Today the table has a header, one DC-component row, one row per harmonic and one period of samples. Columns are assigned in `ResultColumns` by scope. Analysis-wide results follow the kind column, harmonic results follow k and frequency, and sample results follow i and time. `TableColumn` records with three booleans which row kinds fill a column. `KindOf` has only three answers, and `Cells` computes `k = row - 1`, so row 2 is harmonic 1. There is nowhere to put a single row of measures or parameters, and no kind of result that is computed from the state and k rather than read from an array.

I will add two row kinds, `Measures` and `Parameters`, placed after the DC component. Rows before the harmonics then become four (header, DC, measures, parameters), and I name that number `HarmonicRowsStart` instead of scattering literals. `RowCount` becomes that plus harmonics plus samples, still 1 when there are no samples. `KindOf` maps row 2 to measures and row 3 to parameters. k becomes `row - HarmonicRowsStart + 1`, so row 4 is harmonic 1. i is still derived from k as before, so sample indexing keeps its meaning.

For columns, the obvious move would be to slot the new results into their scope's block. That would shift every existing column after the harmonic block and break anyone reading the CSV by position. Instead, results declared `appended` take columns from `FirstAppendedColumn` onward in declaration order. The six parameter columns come last, from `FirstParameterColumn`. The three booleans in `TableColumn` do not scale to five row kinds, so I replace them with a bitmask over `TableRow` with a `Bit` helper. The kind column gets all bits. A small `RowOf` maps a result's scope to the row that fills it, which lets the fill loop in `Cells` skip any result whose row is not the current one and collapses the scope-and-kind conditions.

Filling the cells has some cases. Measures are optionals in the state, so a missing one stays an empty cell. Phase and level are `derived` functions of the state and k. A phase that is not defined comes back non-finite, and `Number` already turns that into an empty cell, so I only widen its comment. Sample results keep the size check, so a `HarmonicSum` that is not computed still leaves its column empty. The parameters row writes DutyCycle, Amplitude, Frequency divided by 1000 for kHz, SampleCount as a double, HarmonicCount and PeriodCount.

Outside this file, the header needs the enum values, the new `TableColumn`, and the column and row constants, and `ResultDeclaration` probably needs `appended`, `measure` and `derived` fields with the new entries in the result list. The workbook writer and its expected-output script must account for the shifted rows. The first sheet gains a measures row, so harmonic k moves from row k to row k + 1 there.

The table test should parse the CSV and check the exact header: the old eleven names unchanged and in place, followed by phase, level, RMS value, THD, power share and the six parameters. It should check 4 + harmonics + samples rows of 22 cells each. The measures and parameters should round-trip bit for bit from the state. The measures row should fill only its three columns and the parameters row only its six. The test analysis needs `FindSpectrumPeak`, `ComputeMeasures` and a non-integral `PeriodCount` so that each parameter is distinguishable.